The owner shell tests are flaky. Some tests rewrite the list of open boxes that the fake server hands out while the server's own threads may be reading it, which is a data race. The stale-reply tests rely on a 300 ms server delay, which a slow or loaded machine can outrun. One reminder check also depends on which label comes first. The tests should pass reliably under load and under thread sanitizers, while still checking the same behaviour: the late reminder, the singular wording, no repeated asks, and that stale capital and work-mode replies are dropped.

The fixture keeps a `std::mutex mutex` next to `Json pendientes`, so the server's route handlers probably take that lock when they read the list of collectors with open boxes. The tests do not take it. `OneOpenBoxUsesTheSingular...` and `NothingIsAskedOutsideTheLastHour...` assign to `pendientes` directly. In the second one the assignment happens after the shell is already running and has already ticked, so a handler thread can be reading the `Json` while the test replaces it. That is undefined behaviour, and a sanitizer would flag it even when the assertions pass.

I will add a small fixture helper, `ponerPendientes`, that takes the lock and moves the new value in, and I will use it at both write sites. I prefer this to sprinkling `lock_guard`s through the test bodies: each test stays a one-liner, and a comment on the helper can explain why the lock is needed. The credit test fixture needs the same treatment for its detail and reply values, so the pattern stays consistent there. I leave `ahora` alone. I have not confirmed who reads it, and it is probably consumed through the shell's clock on the test thread, but that is worth a look.

In the 23:50 test, the line `recordatorio()->findChild<QLabel*>()->text().isEmpty()` checks only whichever label Qt returns first. That depends on child order, and it dereferences the result without checking for null. The loop right after it collects every label's text and the real expectations run against that list, so the line adds nothing except fragility. I will delete it rather than harden it.

The stale-reply tests for `/capital` and `/negocio` script a first reply delayed by 300 ms. They then expect the test to finish a second request, and in the work-mode case to change `trabajaSolo`, before that delayed reply lands. On a busy machine 300 ms is not much room. I could hold the reply until the test releases it, which is the approach the clients tests are moving to with a held route. But these tests want the late reply to arrive eventually and be ignored, and a plain delay expresses that. So I will raise the delay to 1000ms, which widens the window without changing what the tests mean. The cost is about a second per test, which is acceptable.

The tests should keep pinning down the same facts. The late reminder appears alone at 23:50 and both keys are recorded. A single open box uses the singular and leads to that collector's box. No close request goes out outside the last hour, and an empty list is not asked again. A stale capital or work-mode reply changes nothing. The only change is that they now do this without racing the server threads or the clock.